The row editor never says which of the message's rows is open, so with several rows it is easy to lose track. A quick drag across the grid also leaves gaps, because cells between pointer positions stay dark. And a row opens at the angle left over from the previous opening, not its own. The editor should name the row it edits, join fast strokes, and open each row unturned.

Today Edit(row) and LoadRow(row) take only the bitmap, so the dialog has nothing to say about where the row sits. I'll give both an int rowNumber, 1..8, defaulting to 0 so callers without one keep compiling; the main form passes WorkRow + 1. A QLabel member, RowLabel, shows "Row N" and is left blank for 0. The window title stays "Editor". LoadRow should also set m_angle back to 0 and check the 0° radio button with its signals blocked. Otherwise a stale angle claims a turn this picture never had, and choosing 0° would turn it.

A drag only lights the one cell under each mouse-move event, so a fast hand skips cells. I'll keep m_lastHit, set on mouse down and after every move, and have the grid helpers paint the line from there to the new point. One edge case: if a recorded step (an undo, a key) closed the stroke mid-drag, the stroke resumes from the current point alone, not joined back to the old one. A test should open row 2 and read "Row 2" off RowLabel while the caption stays "Editor". Another should drag between two far-apart points and find every cell between them lit.